When reading the start of a file fails, we learn only that nothing came back, never why. The log needs the host's reason, such as a permission error, a read error, or that the path is not a regular file. Callers like the staged copy need it too, so failures can be diagnosed.

Today readHead returns std::optional<QByteArray>, so an open failure and a read error both collapse to std::nullopt. StagedCopy::stage reports host::lastError() when openRegularFile fails, but openRegularFile sets errno to EINVAL for non-regular files, which gives a vague reason. I want readHead to return a value or a Status carrying the reason. I also want one helper, failedToOpen, used right after the open fails, that says "not a regular file" when host::kindOf reports Kind::Other and otherwise gives host::lastError(). It has to read lastError before calling kindOf, because that call may overwrite errno. With the helper in place, openRegularFile no longer needs to fake EINVAL, and its fstat and S_ISREG checks can merge.

A read error after a good open should carry input->errorString(). Result keeps operator bool and operator*, so recover and readSetFile only need their declared types changed. Tests should cover three cases: a directory or FIFO reports "not a regular file", a missing file gives the host's message, and a normal file still returns its bytes up to maxBytes.